Two things go wrong around restoring from the backup list. When the list reads its backup folder again, the backup the user chose is not reliably kept, so the restore's "data will be overwritten" question can end up naming a different backup, or none, than the one clicked. And a backup that a restore has found damaged should keep showing "Damaged" in the list and in the saved history, as a damaged manifest does. We want both behaviours fixed and pinned by flow tests, in more than one interface language, so a restore never goes ahead on a backup the user did not pick.

The flow tests already take a restore from the backup list to a second iPhone. In aDamagedBackupNeverReachesThePhone, a damaged backup ends on the fail page with feedback and back buttons and no retry. Nothing checks which backup the overwrite question names once the list has been refreshed. Nothing checks what the list row or the history says about a backup whose damage turned up only during the restore. The test harness, FlowUnderTest, exposes records(), showState() and the pages, but not its QBackupHistoryManager, so the history cannot be saved and inspected from a test.

The causes are in the list widget. A refresh resets the sort model, and that reset drops the table view's selection. What the start button then hands on is no longer guaranteed to be the clicked backup. The widget now marks the reset and, when it ends, finds the chosen backup again. In scanedBackupFile, the damage flag was overwritten with whatever the fresh scan read. That scan does not read the chat data, so damage found there was wiped by the next scan. It now stays while the backup is the same. These tests pin the user-visible result rather than those internals.

For the naming test I write two backups of different phones three days apart, Mara's and Jonas's, and add an iPhone with WhatsApp installed. I list the folder and find Mara's row by its name column. Then I move the pointer onto the row before clicking, as a user does, because hover handling may matter in this table. I confirm that getSelectChunk names Mara, rescan with scanBackupFile(parent, true), and wait up to 20000 ms for the refresh button to come back enabled. I read the date from the chosen chunk after the refresh: getDateTimeValue is taken as UTC, shown in local time as "yyyy-MM-dd hh:mm". If the choice had slipped to Jonas, the name would give it away.

I don't hard-code the question text. I take the translated template "%1 data on %2 will be overwritten with the backup of %3 from %4, sure to continue?" for each language and turn it into an anchored regular expression. Each %n becomes its filled piece and everything between is escaped, because translations may reorder the placeholders. The destination phone shows as a link whose text may carry more after the name, so that part is a loose `<a ...>Eva's iPhone...</a>` pattern. The backup name is escaped after QRichTextName::accent, since the box shows it styled. QModalDialogAnswer answers the QNoteMessageBox with the translated Cancel and copies its messageLabel text through the inspector. Afterwards the page is still 3 and the phone's chat store is byte-for-byte what it was.

For the damaged case I extend the existing test after the fail page checks. I go back to the list with showState(1) and expect the first row's size column to read "Damaged". This runs before the test switches languages, so the English word holds. Then I save the history next to the fixture folder, read it into a fresh QBackupHistoryManager, and check that the chunk at that backup path reports getIsDamaged. Finally showState(6) returns to the fail page, so the language checks that follow start where they did before.

Supporting edits are small. I add a history() accessor on FlowUnderTest, the new slot declarations with a data function for English, German and Japanese, and includes for QNoteMessageBox, QRichTextName, QTKDataTableView and QRegularExpression.